The settings file handling breaks in several corner cases. A file whose lines end in a lone carriage return, or in a mix of line ends, is not read or updated correctly. A FIFO or a huge file in place of the settings file can hang or stall start-up. A very long password scrambles wrongly. A recent path that the file cannot store can corrupt the list. Saving fails in a folder that refuses new files. A failed save is reported over and over. Each case should be handled plainly: the file left untouched or rewritten faithfully, and the user told once.

The settings layer reads and writes an INI file, through IniFile::Read and IniFile::Write, plus helpers such as PrepareUserIni, LoadSettings, SaveSettings, AddRecentPath and ScramblePassword. The existing tests cover the usual paths, such as empty recent slots being written as empty values. They say nothing about hostile or unusual files. I want to pin down six behaviours, and each one points at a probable weakness in the code that still needs a look.

The first is line ends. A file using only "\r" probably reads as one long line today, so "Port" under LocalConnection would not be found. The rule I want is that "\r\n", "\r" and "\n" each end a line and each line keeps its own ending when the file is rewritten. A key appended to a section should follow the file's style: the lone-CR file gains "Path2=/b.fdb\r". The mixed file "[A]\r\nX=1\rY=2\nZ=3" should change only Y's value and otherwise come back byte for byte.

The second is the file's nature. A FIFO named like the settings file would block on open, and a file past IniFile::kMaxSize would be read whole. PrepareUserIni should still return true, so start-up goes on. It should show exactly one dialog that contains the path and either "не является обычным файлом" or "слишком велик". LoadSettings should fall back to the defaults, so Port stays 3050, and AddRecentPath must not touch the file. I compare size, type and modification time before and after. I set RecentPathsWriteFailed beforehand so that the check stays about the file being left alone and not about the failure message.

The third is ScramblePassword. The shift for the first byte is n * n, and from 46,341 bytes on that no longer fits an int. The test therefore computes the expected byte in qint64 at 46340, 46341 and 70000 and checks the low eight bits. A password of that length should also survive a save and load. The rule is that a password is stored only when it restores exactly, and this one does.

Fourth, recent paths the file cannot hold: a trailing or leading space, an embedded newline that would forge a "Path1=" line, and a NUL. The rejection must come before anything shifts. The list in memory and the file must both stay exactly as they were, with one dialog saying "Список оставлен без изменений". Reading slots 1 to 4 back must give the old order with no neighbour duplicated. That probably means the code has to check the path before it rotates the array, not after.

Fifth and sixth, writing the file. If the write goes through a new file that is then renamed, a folder that takes no new entries makes it fail even though the settings file itself is writable. I use chattr +i to get such a folder, and skip the test where chattr is not available. In that folder AddRecentPath should fall back to writing in place, succeed and show no dialog. When nothing can write at all, because a directory sits where the settings file should be, the first failure is reported once and later ones stay silent. The in-memory list still follows the openings, so RecentPaths[0] ends up as "/b.fdb". These tests need sys/stat.h for mkfifo, plus QDir, QFileInfo, QProcess and std::function.